Several source files in the text-drawing and font code are no longer formatted the way the project's formatter configuration says they should be. Short single-statement `if`s are split across two lines, some conditions and expressions run past the column limit, and table initialisers are padded out of alignment. Running the formatter over these files rewrites many unrelated lines, which buries real changes in noise and makes review harder. I want these files brought fully into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the code in this file, which handles school-face fitting and measured fonts, is written in an older layout. Nearly every guard clause puts its body on a separate line: the `SchoolWordBreak` early returns in `advance` and `outline`, the fallbacks in `measure`, the stray-contour skip inside the `forEachContour` callback, the cache fills in `schoolFit` and `measuredFont`. The `faces` table in `SchoolFontClass` is spaced in columns that no longer match how the formatter aligns it. The fast-path condition in `measuredFont` that compares `lastKey` against style, pixel size and face is one line that runs past the column limit. The files that change with this one have the same pattern.

The probable cause is that the formatter configuration now allows short `if` statements on one line and enforces the column limit, but the files were never reformatted afterwards. Each time someone formats a file they touch, they get a large diff of unrelated whitespace. The fix is to run the formatter over the affected files once and accept its output in full. I could fold a few of the ifs by hand, but I would probably miss cases and the next formatter run would flag them again. Changing the configuration to match the old layout is also possible, but the configuration is what the project has chosen, so the code should follow it.

There are some cases to check. When an `if` condition no longer fits on one line, the formatter wraps the condition and puts the body on its own line, as it does for the `lastKey` check in `measuredFont`. That is the correct result, not an inconsistency. Short function bodies such as `dark` in the test file get expanded onto several lines, so this configuration does not allow one-line functions even though it allows one-line ifs. In the test, the string `"a\x90" "b"` is split at the literal boundary and must stay as two adjacent literals. Joining them would let the hex escape absorb the `b` and change the bytes of the test input. I will check that the formatter keeps them as two literals and does not merge them.

Nothing here should change meaning. Every rewrite only moves whitespace or line breaks: the conditions, return values and clamping in `measurePixels`, and the contour filtering in `outline`, keep exactly the same tokens. Because this is a reformat, I will make no logic edits alongside it, so that the whitespace-only nature of the change can be checked with a whitespace-insensitive diff.

Other files also need the same pass, not just this one: the drawing code in `ttext::Draw` and `DrawRuling`, the face-substitution helpers such as `substitute`, `schoolSubstitute`, `fallback` and `resolve`, and the text-drawing tests. Doing them all together avoids leaving half the tree in the old style. Any remaining files that the formatter would change still need a look so that the result is uniform.

For verification, a new test would add nothing because behaviour does not change. Instead, the existing suite, including the school-letter and word-break drawing tests, should pass unchanged, and running the formatter again over these files should produce no further changes. That second condition is what keeps the files in line with the configuration afterwards.